In the filter window, pressing 保存 after a filter run that kept no numbers shows "请先生成表格！", as if nothing had been generated. An empty result is a real outcome and should be savable. The warning should appear only when no run has happened yet, or after 清除.

Today btnsaveClick checks list_.empty() to decide whether a table exists. That mixes up two different states: nothing has been run yet, and a run kept zero numbers. After btnfiltClick, runExclusion can return an empty kept list, and the user is then told to generate a table they just generated. I'll track the state directly with a bool member, produced_, defaulting to false in the header. btnfiltClick sets it to true after assigning list_. btnclearClick resets it to false along with list_. btnsaveClick tests it instead of the list size, so an empty list goes through to saveNumbers. I still need to check that saveNumbers writes an empty file cleanly.

The other generator windows, duoyilou and sujifilt (search and load), have the same flaw, so they get the same flag. gujian can test result_ directly instead. A test should check three things. Saving before any run warns. Saving after a run with an empty result writes the file. Saving after 清除 warns again.